Dumping a project to JSON builds the whole text in memory before any of it is written, so a large model costs memory in proportion to the size of the dump. The dump should go to the file or standard output as it is produced, using little memory whatever the project's size, and write failures should still be reported.

Today JLJsonWriter appends everything to m_data, and data() returns it with a final newline. JLProjectJson::toJson hands the whole QByteArray to dumpJson, which then either fwrites it to stdout or writes it to a JLOutputFile. The full text and the model are in memory at the same time. I want the writer to optionally take a QIODevice. When it has one, it passes the text on in pieces once the buffer reaches a threshold, and finish() writes what is left plus the trailing newline. The check fits naturally in separate(), since every element passes through it, so the buffer never grows much past one piece. After one failed write I stop writing but keep clearing the buffer, and finish() reports the failure. This is simpler than throwing, or than checking the result of every call.

The default constructor must keep the in-memory behaviour so toJson and data() are unchanged. Without a device, finish() has nothing to write and returns true. The project walk becomes a shared writeProject used by both toJson and the new streaming write. dumpJson probably relies on JLOutputFile handling "-" for stdout; that needs a check. Tests should pin down that the streamed output is byte-identical to toJson, including for dumps well past one piece, and that a failing device makes finish() return false.